Two GUI test files each carry their own private copies of the same input and dialog helpers: focus lookup, key press, typing, and acting on a modal dialog once it comes up. The copies have drifted apart. One sends keys to an open popup and the other does not. One types at a person's pace and the other does not. One reports when its dialog work is done and closes a dialog that a failed check left open. I want one shared set that both suites use, so a fix to any helper reaches both.

Each file defines Focus, Key, Type and WhenDialog in its anonymous namespace. In this file, Key sends the click to the focus widget or the active window and then processes events. Type sends one character at a time with a short QTest::qWait after each, so the window's sequence timer and its renders run between keys. WhenDialog polls every 5 ms for an active modal QDialog with the given title. It runs `act`, guards the dialog with a QPointer and rejects it if `act` left it visible. It gives up after 60000 ms and returns a shared flag that says when it is finished. The other file's Key looks first for an active popup and does not process events. Its Type sends the whole string at once. Its WhenDialog returns nothing and never closes a dialog left open, but on timeout it also logs the title of the dialog that did come up.

These copies are not shared, and each improvement is in one file only. I'll delete both and have the two files use a single common definition. That means merging the behaviour: keys go to a popup when one is open; typing goes one key at a time with the event loop running in between; WhenDialog returns the done flag, rejects a dialog left open, and logs any unexpected dialog on timeout. Once WhenDialog is gone from this file, the QElapsedTimer and QPointer includes have no use here, so they go too.

Keys in the other file still calls Key, so the shared helpers must be visible there before that file will build. Every caller in both suites also needs checking against the merged behaviour. The callers in the other file that ignored WhenDialog's result are probably fine with the flag added. Slower typing may change timing in tests that relied on a single burst of keys. Both suites should pass unchanged.